Readers whose lock another program holds are not counted when the library reports readers that cannot be used. Today the trouble report gives only readers without access and readers that never answered. So the host app cannot tell a user that a reader is busy in another program. The report should carry that third count too.

In this header, ReaderTroubleCallback takes two ints, noAccess and silent, and FWUpdateLib::onReaderTrouble overrides the base hook with the same two. The base class already keeps a list of held readers and offers each one again every 5 s. Those readers never reach the trouble report, so FwUpdateMgr's Connect page cannot say that a reader is busy elsewhere. I widen the callback type and the override to (noAccess, silent, held) and pass the third value straight through. I don't add a separate held-reader callback. The count belongs with the other two, and hosts already redraw from one call. The type alias, the transport's setter signature and the FwUpdateMgr slot all have to match, or the function pointers won't convert.

StopListening should clear all three counts with (0, 0, 0). The base side has to report whenever any of the three counts changes, including when a held reader leaves or its lock gives another answer. A test should check that a reader whose lock is held elsewhere shows up as (0, 0, 1), and that the count goes back to zero once the reader is served or leaves.